When the view zooms close to a surface or far away, the scene's near and far clipping distances change. The preview, however, keeps the projection it got when the scene was attached, so close-up views are clipped wrongly. Its depth then no longer matches what the ray tracer reconstructs. The preview should follow the current clipping planes on every frame.

Right now Render::AttachScene sets the projection once, at the end of attaching. It loads GL_PROJECTION, resets it and sets up a 45-degree perspective with the aspect ratio and the scene's clipping distances. DrawPreview reads the eye and target each frame but never looks at the scene's nearDistance and farDistance again. So when the camera moves in and the near plane is pulled closer, the preview still draws with the old planes. The depth buffer it hands to the tracer is then encoded with planes the tracer no longer assumes. The tracer now re-reads them in TraceMask through TakeClippingPlanes.

I'll move the projection setup into a const SetProjection and call it from AttachScene. DrawPreview will call it again only when the scene's distances differ from the cached near_ and far_. That avoids reloading the matrix on every frame and mirrors the tracer's check. near_ and far_ have to be initialised when the scene is attached, which probably already happens but needs a look.

The preview test should zoom very close, so the near plane really moves. It should then check that the preview and tracer points still agree there, and put the scene's camera back afterwards.